The stimuli connection file "<design>.et" is read in several places: the network compiler, the result-network loader and the stimulus generator. Each reads it with its own line and token scanning, so they can disagree about the same file. One may accept a count, entry or header that another refuses, which leads to confusing failures late in a run. The network compiler should read the stamp line, the STIMULI CONNECTIONS counts and the entries by the same rules as the other readers. Its TVK203, TVK204, TVK207, TVK208 and TVK209 errors should stay as users know them.

Today netc_read_stimuli opens "<design>.et" as a stream. It fails with TVK203 if the file will not open and with TVK204 if neither the .ed nor the .sif description exists. If the first line is empty once trailing blanks, tabs and carriage returns are trimmed, it fails with TVK207. It then scans line by line for one that reads "%STIMULI CONNECTIONS" once trailing blanks, tabs and carriage returns are trimmed, and fails with TVK209 if no line matches. read_connections then uses a private Tokens helper. That helper pulls whitespace-separated tokens across line breaks and takes an integer only if text_is_number accepts it and it is at most 11 characters long. It reads m and n, refuses either when negative or above kMaxConnections (32767), and then reads, for i from -m to n while skipping zero, a driver count, an unused integer and a name. Any failure there is TVK208.

The problem is not a single wrong branch. This grammar is private to the network compiler, while the result-network loader and the stimulus generator read the same file their own way. The shared et codec that those readers now move to is the natural home for one grammar. I want the compiler to parse the whole file once with et_parse, take the stamp from it, and get counts and entries from et_decode_connection_counts and et_decode_connections. I could patch Tokens instead, but that keeps a third copy of the grammar that is free to drift. The compiler does not require the STIMULI DATA section before the connections, so I pass ET_ANYWHERE, where the other readers use ET_AFTER_DATA. I read the file with plat_read_file and keep the TVK203 wording for a read failure.

The messages have to keep their meaning. TVK204 still comes before any parsing and now simply returns. TVK207 fires when the parsed stamp is empty, which should match the old trimmed-first-line test, though how et_parse trims the stamp still needs a look. For TVK209 I call et_decode_connection_counts in netc_read_stimuli and treat only ET_NO_CONNECTIONS as a missing header. Any other fault falls through to read_connections, which decodes the counts again and reports TVK208. Decoding twice is cheap and keeps the error split clean.

In read_connections the bounds stay as they are, with kMaxConnections now an int32_t to match the codec's counts. I check m and n before turning them into a size_t sum, so a negative count never becomes a huge entry request. Each entry carries a number, a middle field and a last field. The codec keeps the middle as text, because in the stimulus generator it is a name. Here it is the unused integer, so I still insist that it parses with text_to_int32 and answer TVK208 otherwise, as the old integer check did. The name is e.last, and e.number above zero counts as a driver while anything else counts as a load, as before. I rename the StimulusConnection pointer inside the loop so it does not shadow the EtConnections value.

A few edge cases need care. The old token reader limited integers to 11 characters and read them into long, while the codec presumably reads into int32, so an out-of-range count or entry number is now refused by the codec rather than by that length check. I should confirm the codec reports it as a fault rather than wrapping it. Whether et_parse in its default, non-lenient mode handles CRLF endings and tabs the way the old trimming did also needs a check. So does whether it still accepts entries that span lines, since Tokens did.

Tests should cover each message. A blank first line should give TVK207 and a file without the connections header TVK209. Negative counts, counts above 32767, non-numeric counts, too few entries and a non-integer middle field should each give TVK208. The driver and load tallies should follow the sign of the first field, and a repeated name should merge into one StimulusConnection. One well-formed file should also be accepted by all three readers alike.